When line endings or trailing white space are ignored, the background comparison still reports a difference if one text lacks a final line ending. The editor's own comparison is being changed to treat these as equal. The background result should agree with it.

Today the background job hands the raw buffers of job.texts to engine.Run and lets the engine split them. That path probably marks a last line without an ending as incomplete no matter what the rules say, which is what the editor-side gatherers do with lastIncomplete = true. Under ignore-line-endings, or trailing space as diff -Z sees it, that line should equal the same line with an ending. I am making the editor-side gatherers set lastIncomplete from a shared MissingFinalEndingCounts(rules) check, so the background path must make the same decision.

I split each text here with SplitTextLines into TEXTLINES backed by a CLineStore. I keep the flag only where MissingFinalEndingCounts(job.rules) holds, then call the line-based engine.Run. Putting the rule decision in one shared helper keeps both paths from drifting apart, rather than teaching the raw-text overload about the rule word. The store may hold lines the views point into, so it lives in a block that encloses the engine.Run call. Tests should cover texts that differ only by a missing final newline:
- equal under ignore-line-endings,
- equal under ignore-trailing-space,
- different with neither rule,
- matching what the editor reports.